The network tests each build their own copy of the same training-log handheld database. That database is KRVLog, with four records (some changed, one deleted, one untouched) and a small application info block. The device-changes test and the loopback test both carry an identical record maker and seeding routine under different names. The copies can drift apart without anyone noticing, and any change to the fixture has to be made twice. I want one shared definition of that seeded handheld that every network test uses. That way the tests are sure to start from the same database, and the duplication goes away.

In this file, an anonymous-namespace helper `Make` builds a `PdbRecord` from an id, attributes, category and text. `Seed` fills a `PdbDatabase` named KRVLog with type DATA, creator KRVL, fixed creation and modification dates, appInfo {1,2,3,4,5} and four records (0x100, 0x101, 0x102, 0x103). It then saves the database atomically to `folder + "/KRVLog.pdb"` and asserts success. The loopback test has the same pair under the names `Make` and `SeedHandheld`, byte for byte. The fixture really is one thing that happens to be written twice, so it belongs in a shared test header under tests/network. Each test then pulls in `nettest::MakeRecord` and `nettest::SeedTrainingLog` with using-declarations.

I keep the shared helper exactly as the local copies were: same name, type, creator, dates, appInfo, record ids, attributes, categories and text. The tests compare file contents before and after killed sessions and inspect the `.wal` log next to `KRVLog.pdb`, so any drift in the seed would quietly change what they assert. Because `SeedTrainingLog` still uses `ASSERT_EQ`, it has to stay a void function. A failure inside it only returns from the helper, as before, and does not stop the calling test. That behaviour is unchanged from the local versions. I also bring in `MakeRecord`, since callers that build extra records probably want the same constructor. The remaining uses of `Make` in this file probably need to become `MakeRecord`, and I will check that nothing still refers to the old name.

The call sites are in `AKilledDeviceKeepsEveryChangeItAnswered`, in `ADatabaseWithALogLeftIsNotOpenedUntilTheLogIsFoldedIn`, and throughout the loopback test. They switch to `SeedTrainingLog` with no other change in logic. The build rules for both test targets probably need the new header as a dependency. No new test is needed. The existing tests passing unchanged against the shared seed is the check that the fixture did not move.